The streaming test that checks the reader is woken once per twenty-seven chunks taken counts wake-ups by sleeping and watching for refills. That makes it timing-dependent and slow, and it can miscount. It should count the wake-up signals the engine raises directly, deterministically, and wait for the initial ring fill with a bounded timeout.

The test's helper lambda loops with 5 ms sleeps, dispatching the pump until `chunksFilled` stops changing. It counts a wake-up whenever anything was refilled after a `PlaySlots(1)`. That infers the engine's signal from the reader's later behaviour. A late reader, or one refilling in a burst across two slots, shifts the count. The initial fill has the same weakness: it is assumed done when one quiet interval passes.

I'll wait with `rig.pump.PumpUntil` until `chunksFilled` equals `kRingChunks`, capped at ten seconds. Then I stop the file reader for deck 0 with `StopReader`. With no reader consuming it, `discReadForward` stays as the engine leaves it. I set `deckReadyToPlay` so starting play isn't blocked, and reset `discReadForward` to clear anything left from loading. In each iteration, `discReadForward.Reset()` tells me whether the engine raised the wake-up since the last check. This probably relies on Reset returning the previous state, which I should confirm. A full ring has to last through all 60 slots, so its `kRingChunks` must cover the 61 chunks taken. The expected count stays at two wake-ups.